Browser input to the web listener is checked too loosely. A chat message whose "type" is a number, null, an array or an object is not reliably refused, because the reader assumes the field is text. Chat names and lines may hold C1 controls or invisible format characters, such as bidi overrides, zero-width characters or a byte order mark. They may also take the server's own names or hold "[". Requests for dot-files or ".." paths, and chat from pages of foreign origins, are not turned away. I want all of this refused plainly, never thrown on, and covered by tests.

Today `ReadClientMessage` parses the message without exceptions and then calls `j.value("type", "")`. That call probably throws when "type" exists but is not a string, so `{"type":1}` or `{"type":["chat"]}` does not reach the "Not a message" refusal. I want every field's type checked before it is read. The plan is to look each key up, accept it only if it is a string, and take a pointer to it. Then any JSON value at all, including a bare string, null, an array or an empty input, ends in the same refusal.

`PrintableLength` walks bytes. It rejects only bytes below 0x20 and 0x7F, and counts every byte that is not a continuation byte. A U+0085 or U+009B arrives as two UTF-8 bytes, so it passes. So do U+200B, U+202E, U+2066 and U+FEFF. I will decode each code point and test it against one `Unprintable` predicate. That predicate covers C0, DEL and the C1 range, the zero-width and bidi ranges, the word joiner block, the isolates and the BOM. A lead byte whose sequence runs past the end counts as not printable. Ordinary non-ASCII text must still be taken, so a test row should carry é, a no-break space, a CJK character and an emoji given as a surrogate pair.

Names raise a second issue. A name like "Ann] - I resign, gg" forges a second speaker once the line is rendered with brackets. "[SERVER", " server " and "Phantom User" pass for lines the server writes itself. I will refuse names holding "[" and, through `ReservedName`, the names SERVER and PHANTOM USER after trimming and case-folding. Those rows share a refusal whose text begins "A name holds no [". The test compares prefixes only, so it does not fix the rest of the wording.

The listener's request handling is bound to sockets today, which is hard to test. I want its decisions as pure functions in a new web request header. `RouteTarget` maps a target to a `WebResource` and strips the query into `path`. "/feed" with or without a query is the feed, but "/feedx" is a page. Refused targets are those that are not absolute paths (such as "state.json" or "http://host/"), the empty target, and any segment starting with ".". Backslashes, percent escapes and control bytes are refused as well. I refuse "%2e%2e" outright instead of decoding it, so that there is a single rule and no decoder to get wrong. "/a.b/c.d" must stay a page, because only a dot at the start of a segment counts. To match, `LoadPageFiles` should skip dot-named files and folders and not descend into them, so they are never read.

`OriginMayPost` accepts three cases: no Origin at all, the server's own host under http:// or https://, or an entry of an allowed list. Comparison ignores case and a trailing "/". A different port is a different origin, and the literal "null" is refused. With an empty host and an empty list, any real origin is refused. `ListWords` splits a server.ini value at blanks and commas and drops the empty pieces.

The test file needs the new header included. It should pin each table row above, the stripped path "/app.js" for "/app.js?v=2", the origin cases including the mixed-case host and the allowed entry written with a trailing slash, and the list split that drops the empty words. The web server itself will include the header and call these functions. That wiring still needs a look when I make it.